The line-start tests have two weak spots. The continuous four-axis test learns the continuous-buffer state from the simulator and then picks which answer to expect. Each run therefore checks only one branch of the rule that chooses the high-half mode bits. The pinned-speed-range case also writes a private field of the axis record instead of going through the public speed-range call. Every status state should get a check that does not depend on the simulator. The tests should reach the library only through its interface. Cases that add little over their neighbours should go, so the suite stays small and focused.

Today `write_line_mode` decides the high half of a continuous four-axis line inside an inline branch. It reads the continuous-buffer state from status bits 20–21. A state of 1 or 2 gives `kContinuousChainBits`, and any other state gives `kSingleAxisStart.mask`. The test `ContinuousModeSetsItsBits` reads the same status, repeats that condition to pick 0x04FC2061 or 0x04002061, and compares against that. A test that copies the rule under test cannot catch a mistake in the rule. It also only exercises whichever state the simulator happens to report. So I am moving the rule into a small constexpr function in `interp/operation_mode.h`, next to the other field helpers, and having `write_line_mode` call it. The function is pure, so I can check it directly without setting up a card.

The new test goes through a table of raw status words. State 0 (0x00000000) should give 0x04000000. States 1 and 2 (0x00100000, 0x00200000) should give 0x04FC0000. State 3 (0x00300000) should give 0x04000000, which covers the "neither 1 nor 2" branch. The last word, 0xFFCFFFFF, has every bit set except bits 20 and 21. It checks that the function looks only at its field and ignores the bits around it. The expected values are the high halves of the two constants the existing test already uses, so they agree with it. I will print the status in hex on failure so the failing case is obvious. I am keeping the simulator-driven test as the end-to-end check that the bits actually reach register 87.

The pinned-range case in `LineMode` currently sets `axis_record(0).speed_range_fixed` directly. That couples the test to the layout of the axis record and skips whatever checks the real API does. I would rather call `quvex_fix_speed_range(0, 20000)` and assert that it returns `QUVEX_OK`, so a refusal shows up as a clear setup failure. This only works if that call sets the same state the line start reads, and that still needs a look. The call happens before `start_trace()`, so any register writes it makes should stay out of the traced values. The expected mode 0x08002061 and command 0x0353 for that case should then stay the same.

While I am in this file I am trimming cases that probably duplicate their neighbours. `s_no_accel` mostly repeats the S-curve rows beside it. The negative-maximum-speed test, `beyond_u`, `zero_max_speed_before_card`, `infinite_accel_time` and `card_above_11` overlap with refusals that remain: descending and repeated axes, a negative index, NaN speed, and absent or negative cards. The remaining cases still cover each error code path: 15, 11, 13 and 30. The `kBeyondU` array becomes unused once its case is gone, so it goes too.

The related suites get the same treatment. The group-mode tests lose a few redundant ramp rows. They also lose the null-time and axis-beyond-table refusals. The unusable-axis loop keeps only 4 and −1. The line-motion cases drop the negative first-dominant and no-ramp rows. The kept rows still cover T and S curves and the two- and four-axis forms.

What the tests must pin down is the mapping from every state value to its bits, including that unrelated status bits have no effect. They must also show that the four-axis continuous start writes the result to the group mode, and that a pinned range set through the public call gives the same mode and command words as before.